Picking an output directory changes the program's working directory, so a track path that is typed relative stops pointing at its file in the start directory once the chooser has been used. The directory chooser should leave the working directory alone, and each new chooser should still open where the last one ended.

At the moment ChooseDirectory takes no argument, and the Qt chooser opens in QDir::currentPath(). MainWindow::ChooseOutputDir saves GetCurrentDir(), puts it back on cancel, and on success calls SetCurrentDir(*chosen) so that the next chooser opens there. Because the process cwd is global state, every relative path after that resolves against the chosen directory. That includes a track like "day1.plt" when processing runs after a save. I could try to restore the cwd right after each chooser. But then the "open where it ended" memory would need its own home anyway, so the cleaner fix is to pass initialDir into ChooseDirectory, as OpenTrackFile already does. MainWindow then keeps the last chosen directory in a member, chooserDir_.

This header's fake has to follow the new interface. It should record initialDir in directoryDialogStarts rather than the cwd, and the comment about the working directory no longer fits. The null dialogs and DirectoryChooser also need the parameter. Tests should check that the chooser opens in the start directory twice (including after a cancel), then in the chosen "out". They should also check that after choosing, saving and processing a relative track, it still resolves and the cwd is unchanged.